The periodic progress reports (the command line's roughly once-a-minute report and the window's report) time themselves from when a record is announced, not from when its search actually begins. With several search threads these can be far apart, so reports come at the wrong moments. The clock should restart when each record's search truly starts.

Today the observers reset `next_report` inside `record_started`. The command-line observer sets it to now plus 59 seconds. The window observer sets it to now, but only for records it shows. In `search_sequentially` that call comes just before `analyse_record`, so the timing is right there. In `search_in_parallel`, though, the search lambda runs on a worker that reports through a `slot_observer`, and `record_started` is probably issued elsewhere, when the record is read or queued. A record can wait in its slot, so the clock starts too early. Moving the reset into `record_started` at some other point would still tie it to the announcement.

So I give the observer interface a separate virtual, `search_starting(number, previous_length)`, documented as running on the searching thread. Both search loops call it right before `analyse_record`; in the parallel lambda it goes before the memstreams are opened. The CLI and GUI observers move their `next_report` reset into it, and the GUI keeps its `shows_record` check there. Any other observer implementations still need a look, because the method is pure virtual. The call is made on a worker thread, so `next_report` may need checking for concurrent access. While I am in the lambda, I leave a comment marking where one very long record could later be split across workers. A test should pin down that the report clock starts from search start, not from the record's announcement.